Kestrelmoor keeps config.ini, which holds settings such as the DBImport default field type, in the user's data folder. Settings belong in the user's configuration folder, the one XDG_CONFIG_HOME points to. Move the file there. Users who upgrade must not lose what they already saved: an existing config.ini in the old location must still be read until new settings are written. When they are, the whole file should carry over, sections unrelated to DBImport included.

Today ConfigIniFileName builds the path from platform::ProgramDataFolder(), so LoadDefaultFieldType and SaveDefaultFieldType both open an IniFile under the data folder. Pointing the name at ProgramConfigFolder() is easy, but by itself it would drop settings that older versions left in DataFolder()/Kestrelmoor/config.ini. Instead of copying or renaming the file on startup, I read through a small helper, ReadConfigIni. It uses MovedFile, which picks the new path when that file exists or the old one is missing, and the old path otherwise. Nothing on disk changes until a save, apart from the new config folder that ConfigIniFileName() creates. The old path has to be built from DataFolder() directly. ProgramDataFolder() would create the directory as a side effect just to look for a file.

Saving has to load from wherever the settings currently live and then write to the new name. So SaveDefaultFieldType reads through ReadConfigIni and calls SaveAs(ConfigIniFileName()), not Save(). A plain Save() after reading the old file would write back to the data folder. After the first save, the new file exists and wins from then on.

Tests should pin these cases down. With XDG_CONFIG_HOME set, the path lands under it. With only an old file present, loading returns its value. Saving writes the new file with [Other] intact, and a reload reads the new value. The failing-folder case should now use XDG_CONFIG_HOME. exception.log gets the same treatment in the state folder.